The extractor functions in the extract namespace (ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers, ExtractWebAddresses) and the listed-results method AddResult are PascalCase. Most of the project uses lowerCamelCase (extractorFor, counter, standardExtractors). Callers should get one consistent naming style so the API reads uniformly.

This file picks a per-kind extractor in extractorFor by taking the address of extract::ExtractEmails and its siblings. The dedupe callback calls m_listed.AddResult(item, true), then compares m_listed.counter() before and after to decide whether to write the item. Those two PascalCase names sit next to lowerCamelCase members such as counter and write. The extract header's parameter names addResult and appendResult already use lowerCamelCase. The plan is a pure rename to extractEmails, extractFaxNumbers, extractMobileNumbers, extractQQNumbers, extractWebAddresses and addResult. I am not adding compatibility aliases, because every caller is in the project and the compiler will find any I miss. Behaviour stays the same, including the deduplication and counter check.

Other places must move together: the extract header, the kRules table, standardExtractors and its comment, the command, trigger and property tests, and the benchmarks. The listed-results class probably declares AddResult and needs checking. appendResult probably needs the same treatment. The existing tests should pass unchanged apart from the renamed references, since the build itself pins down the new names.